Some source files do not match the project's formatter settings. Line breaks, indentation and include ordering are off in places, so an automatic format check flags them and unrelated edits pick up noisy whitespace churn. These files should be brought in line with the formatter, with no change in behaviour.

In FitPreviewTo, the scaled(...) call that builds the candidate TPuzzleState t is wrapped differently from how the formatter wants it. The break comes right after "scaled(", when it belongs after the "=". The call still fits on one continuation line that way. It is whitespace only. The call to PuzzleRescaleFactor with to.width, to.height, WindowWidth, WindowHeight, GW, GH, IW, IH stays exactly as it is, and so does the StateInWindow check that follows.

I am reformatting with the tool rather than by hand so the result matches what the check produces. The same pass touches other files too. It rewraps long calls and conditions, joins lines that now fit, and sorts includes such as core/globals.h and platform/testing.h into order. It also drops a stray blank line. Since nothing semantic changes, no new test is needed. The existing tests and benchmarks should build and pass unchanged, and the formatter check should report these files as clean.